When Auto Rotate runs while the background worker is still turning a photo that an earlier Auto Rotate queued, it queues the same 90° turn a second time. The photo ends up rotated twice, or it becomes wrong in some other way. At that moment the image no longer shows a pending rotation, but its file still carries the old Orientation tag. An image the worker is busy with should count as pending: nothing new is queued, and the run's counts report it as pending. Once the task finishes, Auto Rotate should again judge by the file's tag.

Today AutoRotate decides each image in a fixed order. It reads the Orientation tag from the file. If GetPendingRotation() is non-zero, the image counts as pending. Otherwise the tag decides. There is a gap while a task runs: once the worker takes the image's rotation, pending is back to 0, but the rewritten file may not be on disk yet. In that window the tag still says 6, so a second run queues the turn again. I need a signal that spans the whole task. The document already pins the running task's image, and probably does so from before the rotation is taken until the finishing step. So I'll add a locked Document::IsPinned query and treat a pinned image as pending too.

I considered checking the task model for a queued row instead. That misses the running task, whose row is already gone; the integration test expects rowCount to be 0 while the worker is blocked. Keeping the document's pending value set until the finish is another option, but it would change what the worker and other code see. A pin is only a guard, and IsPinned takes the document lock like the other pin calls. I need to confirm the worker really pins before it clears pending. Otherwise there is a tiny window where neither signal shows.

For tests, there is a unit case that pins an image whose file carries Orientation 6 and checks several things: the outcome is Pending, the counts show pending 1 and rotated 0, the pending rotation stays 0, there are no view hints or log lines, and after unpinning a run rotates it to 90. A second test drives the real worker. It holds the toolkit at a gate mid-turn, reruns Auto Rotate and expects pending 1 with no new rows. Then it lets the worker finish and checks one rotate call, the decoded pixels, Orientation 1, and that a later run reports the photo as correct.